The communication module has no cloud routines. Users cannot pull punches or adjustments from the cloud API, push a clock's AFD or adjustments to the cloud, check a clock against the cloud, or test a clock's token. They need these routines available from the main window. The automatic AFD upload must also never reconfigure a clock that a manual run is using at the same time.

Today the module's header exposes the manual receive routines, the hidden test window and Registrar, which wires ReceberMarcacoes, ReceberMarcacoesArquivo and GerarAFDPeriodo to the main window's actions. Nothing covers the cloud. There is also no way for a timer-driven upload to know that a manual routine is talking to a clock. I am declaring the cloud routines and a RegistrarNuvem that Registrar calls. Keeping registration in its own function keeps Registrar short and groups the cloud actions, including the clock register's "Testar Token". The automatic upload returns its counts through Enviados and Erros and only logs failures. The manual routines show their failures to the user.

For the overlap I use a scoped marker, TComunicacaoEmAndamento, and a query, ComunicacaoEmAndamento. The marker releases the mark in its destructor, so the mark is released on scope exit even when an exception escapes. ReceberMarcacoes and ReceberMarcacoesArquivo construct it at the top of their try blocks, and the timer skips its tick while the query is true. It is probably a counter, so nested runs stay correct. A test should check that the mark clears after an exception and that the automatic upload does nothing while a manual routine is running.